The extract panel's "delete zip files after extracting" question is only tested through a scripted prompter, which never shows a real message box. Yes there moves the zip file to the trash once it has been extracted. Because of that, a user who presses Return out of habit should get No: nothing extracted, the zip left as it was, nothing in the trash. We need a test that shows the real question box, presses Return, and confirms this. The button order differs between desktops, so the same test should also run under the GNOME and KDE themes.

Today TExtract builds its TBrowse with the default constructor, so every extract test answers questions through the scripted prompter. That checks the answers the code asks for. It does not check what a real QMessageBox does when the user presses Return, and that depends on which button is the default and on the platform theme. GNOME and KDE order the Yes and No buttons differently. So the only way to pin down the reflex behaviour is to let TQtPrompter show the real box and press a key in it.

I'll give TExtract an explicit constructor that takes an optional TPrompter pointer and passes it to TBrowse. With nullptr as the default, existing tests keep the scripted prompter. The image tests' TImages fixture gets the same treatment, since deleting images from a zip has the same kind of destructive question. This file needs ModalDialog.h for WhenShown and PressKey, QtPrompter.h, and QMessageBox.

The new test makes one zip file, whole.zip, holding w.txt, and saves its bytes. It opens the folder, checks the zip, and sets the panel to a single folder at the same location with the skip rule. It ticks cbDeleteZipFiles and then clicks extract. WhenShown<QMessageBox> records the box text and presses Return. If the box is still visible afterwards, Return did not close it. The test notes that and closes the box itself with done(0), so it fails cleanly and does not hang on a modal loop.

The assertions pin down five things. The box closed on Return. The question text is exactly the sentence about moving the zip file to the trash after extracting. w.txt was not extracted. The zip's bytes are unchanged. No whole.zip exists under the XDG trash files folder that the fixture's Trash override points at. That last check matters because moving to the trash is the irreversible part. Probably the test relies on the code making the prompt answer No by default. If it fails, the fix belongs in whatever sets the question's default button, not in the test. The desktop runs under X11 are handled by the separate DesktopKeys test, which reruns these tests under each theme.